Today a fragment from the library can only be dropped into a drawing as its own geometry, with its elements copied in. Sometimes a user wants the fragment on the sheet as a fixed picture of itself: a logo or a reference view that should look exactly as it was drawn and not be edited element by element. The view should be able to place a fragment as an image at the drop point, sized from the picture's pixels, with undo. This gives a way to place a fragment that keeps its look and stays out of the way of editing.

CDVView::InsertFragment loads the fragment file and merges its Cont2D elements into the current page at a point, then updates all views. I need a sibling, InsertFragmentAsImage, that places one picture element instead. The kernel side is coming together separately. There is a Picture element kind that holds PNG bytes in a rectangle of four coords, the file format writes it under a version bump, and the page renderer stretches the bitmap over the rectangle. MakeBitmapFromPng is split out of DvwLoadDVDocImage so PNG bytes held in memory can be decoded directly. So the view only has to build the element.

For the image I take the fragment's stored preview picture under g_szDocPV. If there is none, I render one with MakePreviewPng. I then decode it once to learn the pixel size. If decoding fails, I return FALSE rather than insert a picture that would only draw as a crossed box. I keep the same guards as InsertFragment: a document, a page and editability. Placement uses the drop point converted to client coordinates. If the drop point falls outside the client rect, as it can with a menu command, I fall back to the centre. Then DeviceToPage gives page coordinates. For size I treat the bitmap as 96 dpi, so each pixel is 25.4/96 mm, and I centre the rectangle on the point. The width and height are positive whenever the bitmap has pixels, which is what Decode demands on reload. The name is the library path when there is one, otherwise the file path.

The insertion goes in its own undo block, "Insert as picture", so it undoes as one step. The UI still needs a command that calls this new method. Tests can probably stay at the kernel level: a picture round-trips through save, the version byte is 5 only when a picture is present, damaged picture files are rejected, and rendering and hit-testing work inside the rectangle.